The response-cache benchmark measures only asynchronous hits and a plain file read. Nothing measures a synchronous cache read on the calling thread. Nothing shows whether such a read stays fast while the worker is busy writing a large entry. A synchronous read that waits for an 8 MiB write would stall its caller, and we have no number to catch that. I want the benchmark to also time a synchronous hit on its own, and one taken while a maximum-size write is in progress. It should report how many of those reads really overlapped the write.

The benchmark stores an entry of the requested size through `storeEntry`, which returns an empty string on failure. It then times `asyncGetCache` round trips on the main run loop against a plain read of the same file, for 2 KiB and 512 KiB bodies. `syncGetCache` has no measurement. The tests now require a synchronous read to answer from the index as it stands, without loading the folder itself and without waiting behind the worker. I want a number that shows this holds, and that would expose a regression where the read queues behind a write.

I will add two cases. The first is a plain synchronous hit on the 2 KiB entry, checking that the answer exists and has the expected size, and skipping with "cache miss" otherwise. The second times the same read while the worker writes an entry of `kMaxEntryBytes`. Both, like the existing ones, need the entry stored first with a skip on failure. Three copies of that check is too many, so I'll pull it into a small helper that stores the entry for `state.range(0)` and calls `SkipWithError` itself. The async case will use it too.

The hard part of the second case is knowing the read really overlaps the write. If I just call `saveCache` and read straight away, the worker might not have started yet, or might already be done, and the number would be meaningless. So, outside the timed region, I poll the cache folder until one of two things appears. The first is a file whose name contains ".tmp-", which I take to be the worker's in-progress file; that naming still needs a check against the writer. The second is the final entry, whose name begins with the SHA-1 hex of the large key plus "#" and ends in ".cache". Only the read itself is timed. Rounds where the temporary file was seen add to an "overlapped" counter, so the result says how many reads actually raced a write rather than claiming it. I considered a test hook to hold the worker, as the unit test does, but the benchmark should exercise the shared manager as it really runs.

Each round needs a fresh key, so every write creates a new file and never replaces one. That guarantees the write is always a full large write. Many maximum-size entries will probably push the cache into thinning, which could evict the small entry. So before each round, untimed, I check with `syncGetCache` and store it again if it is gone. After the read, still untimed, I wait for the write to finish before the next round. I do this by issuing `asyncGetCache` on the large key and running the main loop until it answers, bounded by `kWaitSeconds`, so rounds don't stack writes behind each other.

Edge cases: the polling loop spins without sleeping, and it would never return if the write left no file at all. That is acceptable for an untimed wait, but worth keeping in mind if a run hangs. Each round writes a large buffer, so I'll cap the case at 200 iterations rather than let the framework pick a count. I'll only use the 2 KiB size, since the read's cost is not the question here. Both new cases use real time in microseconds, like the others. The header comment needs to say what the two new cases measure.

For the test side, the unit test already holds the worker mid-write and asserts that synchronous reads of another key and of the key being replaced still answer, with the old value. The benchmark complements it with timing and the overlap count. I'd expect the during-write time to sit close to the plain synchronous hit, with most rounds overlapped.